The message-base interface sets and reads a letter's header one field at a time: separate setters and getters for the names, subject, addresses, cost, date, reply links, and one call per attribute flag. Every format must implement all of them, callers must make many calls in the right order, and rewriting a header depends on whatever setters ran since it was loaded. I want a letter's header to be read as one whole value and passed whole when a letter is started or its header is rewritten. The JAM base must keep behaving the same on disk.

Today JamMsgBase keeps the JAM fixed header in a member called Header and exposes it through a long list of overrides: SetFrom, SetTo, SetSubject, SetCost, SetReplyTo and the other reply links, SetDateTime, the address setters and getters, a setter and an Is-query per attribute, and a private SetFlag that ORs or clears bits in Header.Attribute. StartNewLetter() clears Header, sets the MSGID, REPLY and password CRCs to JamNoCrc, empties the subfields and text, and then relies on the caller to run setters. RewriteHeader() takes no argument. It writes back "the changes made by setters since the header was loaded", and MergeFixedPart does the merge by comparing LoadedHeader with Header against the header as it is now on disk.

The trouble is the size and order-sensitivity of that surface. Each format has to implement dozens of small virtuals, and some setters have side effects. In the Fido base, setting the destination writes TOPT lines using Orig.Zone, so the result depends on which address was set first. Passing one header value through Header(), StartNewLetter(header) and RewriteHeader(header) removes that. Each base then turns the whole value into its own representation in a single private ApplyHeader, and a per-format table maps each letter flag to its attribute bit.

Naming is the first thing I have to deal with. A Header() method cannot live next to a Header data member. I am renaming the JAM member to Fixed, since it is the fixed part of the JAM header, and the Fido byte buffer to HeaderBytes. Every use has to follow. That covers the CRCs set in WriteKludge, the signature, revision, type bits and DateWritten in WriteLetter, the copy taken before writing and stored back afterwards, MergeFixedPart, LoadHeader, and HasFlag.

Ordering inside the JAM base matters. StartNewLetter(header) must first reset everything exactly as it does now, and call ApplyHeader only at the end, so that nothing from a previously loaded letter leaks through. MSGIDcrc and REPLYcrc are still filled in later, when WriteKludge sees those lines, so applying the header before the text does not disturb them. RewriteHeader(header) applies the wanted header to Fixed before locking. The merge still carries over only the bits that differ from LoadedHeader, so a change another process made on disk in the meantime should still survive.

DeleteLetter used SetFlag(JamDeleted, ...). With SetFlag gone, I set and clear the bit on Fixed.Attribute directly. The rollback must keep its shape: if MergeFixedPart fails, clear the bit and write the old index record back. The flag table also needs care. JAM has no ReturnReceipt bit, so that flag is simply absent from the table and is ignored, as the old no-op setter was. Echo is always reported rather than being a settable flag. Deleted is in the table, so reading reports it, but I want to check that ApplyHeader cannot be used to set it behind DeleteLetter's back. Callers of the old setters, probably the tosser and editors, all have to move to the new calls, and the Fido base needs the same treatment.

Tests should cover a round trip, where a letter started with a full header and written reads back the same names, subject, addresses, reply links, date and flags. They should check that RewriteHeader changing a single flag leaves a bit changed on disk by someone else intact. Another case is starting a new letter right after loading one, where none of the old fields may carry over. On JAM, setting ReturnReceipt must change nothing. Finally, a failed merge in DeleteLetter must leave the attribute and the index record as they were.